At the start of a run, every resource's task lists are sized to hold every task the whole shop could produce. Memory and clearing time therefore grow with resources times operations, which gets expensive on large shops. The lists should instead start each run empty, apart from the seeded finish slot, and grow only as tasks are booked. Capacity from earlier runs should still be kept.

Today DefineWorkerOperations walks every job up to JobCount and every op up to min(OpCount, opUpper()). It counts two tasks per op, a setup task and a processing task, and adds QtyUnits divided by BatchSize when BatchSize is at least 2. It rounds the total half-even, adds one, and resets all seven task lists on every resource to that size. Each resource ends up sized for the whole shop's tasks, not just its own, so the cost is resources times operations in memory and in the time spent clearing. I could try to estimate per resource by checking which ops name it. But tasks are already booked through AppendTask, which probably grows the lists on demand, so the estimate buys nothing. I'll drop the counting entirely and reset each list to size 1.

Slot 0 has to stay, because TaskFinish[0] is seeded with AvailTime when AvailTime is at least 1. taskCount() should be 0 after the reset. I assume resetList keeps the vector's capacity and doesn't shrink it; I need to confirm that, because keeping capacity between runs is the point. The header comment should say the function empties the lists rather than sizes them. The existing test expects size 7, so it needs rewriting. It should check size 1, TaskFinish[0] still equal to the avail time, and taskCount 0. It should then book a batch of tasks with AppendTask and check their start values and returned indices. Finally it should rerun DefineWorkerOperations and check the count is back to 0 and the TaskStart capacity is unchanged.